Restoring a data file and backing one up both have loose ends. A restore accepts any SQLite file that has our tables and columns. It takes files that also carry views, triggers, extra tables or indexes, differently defined tables, trailing bytes, or a huge sparse size, and copies them in whole. If the program is killed partway through a restore, Pellora stays asked to stop for good. A killed backup leaves a visible, oddly named file in the user's folder. A restore should let in only a file shaped exactly as ours and of sane size, recover cleanly after a crash, and leave no litter.

Today `checkRestoreCandidate` checks the SQLite header, runs `PRAGMA integrity_check`, and confirms our tables and their columns. It then adds missing tables and switches to WAL. Nothing else in `sqlite_master` is looked at, so a trigger on `int_msgbox` or a view comes along with the file and would act in the live database. Nothing limits size either. `restoreFrom` copies the source before anything stops it, so a multi-gigabyte or sparse file gets copied in full. I want three size rules. A fixed ceiling of 2048 MB is checked after the header is read and before the file is opened as a database, and again in `restoreFrom` before staging. Since the comparison is strictly greater, a file of exactly that size passes. The third rule is that `page_size * page_count` must equal the file length, which catches a file padded past its last page.

For the content rule, I build the set of our tables from `Schema::tables()` paired with `Schema::tableStatements()`. The pairing goes by index, so I still need to confirm the two lists stay in the same order. I then compare each table's stored SQL after normalising it. The normalisation drops quotes, backticks and brackets, removes `IF NOT EXISTS `, strips all spacing and lowercases the text, because SQLite keeps the statement as it was written. Indexes must match one of `Schema::indexStatements()`. `sqlite_sequence` and the `sqlite_stat1`/`sqlite_stat4` tables are SQLite's own and pass. Views, triggers, any other object type, and any index whose SQL is null are refused, each with its own message. That null-SQL rule catches automatic indexes, so I need to check that none of our tables declares an inline UNIQUE or non-rowid PRIMARY KEY. Otherwise our own files would be refused. I run this check before `createMissingTables`, so an older file that lacks a newer table still passes and gets the table added afterwards.

The stop-status problem comes from `before` living only in memory. Once `StopRequested` is written, only the `fail` lambda puts the old status back. A crash between those points leaves Pellora stopped forever. So I write the previous status to a small owner-only file beside the database through `QSaveFile`, and only then request the stop. If either write fails, I remove that file and the staged copy. `fail` removes it only when writing the status back succeeds. On success it goes after the replacement, together with a call to `Db::adoptReplacedFile()`, which probably tells the database layer that the file was swapped on purpose and has not gone missing. `recoverInterruptedRestore` runs at startup. It deletes the staging leftovers (`.restore` and its WAL, SHM and journal, plus the `.part` files), reads the kept status, defaulting to Running if it is empty, and writes it back. It deletes the kept file only on success and otherwise logs a warning so the next start can try again.

For backups, the temporary file gets a hidden name of the form `.data.mdb.XXXXXX.part`. Each new backup first sweeps those files, and their `-journal` companions, out of the target folder. When a backup fails, the journal is removed along with the temp file. I prefer this to an atexit hook, since a kill skips that hook while the next backup always runs.

The startup call has to be wired in before Pellora is started. That belongs in the application and header files, which I still need to look at. The test helper `scalarIn` moves into shared test support, because the data-file tests need it too.

Tests should pin each refusal and its exact message: a trigger, a view, an extra index, an unknown table, a changed table definition, a file made longer, and a sparse 3 GB file reported as 3072 MB against 2048 MB. A well-formed file must still restore, and a simulated interrupted restore must get its status back at startup.